The headless snapshot tool (vexlor-snap) cannot script several things the interactive viewer can do. A script cannot hold Shift with a key, so it cannot reach the previous group with Shift+G. It cannot type text into the find line. It cannot thin a uniform figure down to chosen edge classes, and it cannot set or clear the 4-D depth cap. Scripts should be able to do all of these, so that snapshots and tests can cover the find line, group stepping, edge thinning and the depth cap in the same way a user reaches them.

Today RunScript handles a Key step by calling screen.PostKeyDown(step.m_nCode) once for each repeat and then running the screen until idle. No modifier flags go with the key, so a step cannot express Shift+G. Nothing in the script sends WM_CHAR either, which means the find line can never receive text. The step parser and the step struct are getting Type, Edges and Cap kinds, a float m_fValue, and Shift in m_nFlags. This file therefore has to pass m_nFlags through to PostKeyDown and dispatch the three new kinds.

For Type, I post one WM_CHAR for each byte of m_strPath, casting through unsigned char so that high bytes do not sign-extend, with KeyToLParam(1, 0) as the desktop backend does. I then run until idle. For Edges and Cap I add a small Thin helper that calls the viewer window directly, ThinEdges with the class mask or SetDepthCap with on/off and the distance. I do not synthesise key presses here: the key steps (K, D, [ and ]) already cover stepping through, and a script wants to name a class set or a distance exactly. Thin has to fail cleanly when the screen or theApp.m_pViewerWnd is gone, for example after an Escape step, and it must report the error string from ThinEdges. A non-zero status clears the progress line before returning, as other failing steps probably do.

Tests should pin down that Shift+G goes to the previous group, that typed text followed by Enter shows the best match, that edges: with an out-of-family figure fails with kExitFailed, and that cap:off and cap:DIST change the drawing.